The test helper that launches the real rdsgen executable offers no way to make its output writes fail. That leaves us unable to test how rdsgen behaves when a file write fails partway, for example when the disk is full. We want process-level tests to be able to cap how large a file the child may write. Writes past the cap should fail with an error rather than kill the process, so tests can check rdsgen's error handling and exit status.

Today runRdsgenProcess forks, moves into the working directory, redirects stdin, stdout and stderr to temporary files, and execs RDSGEN_EXECUTABLE. The caller controls only the arguments and the directory. To make writes fail, the child needs a resource limit on file size. I set it after the fork and before exec so it applies to rdsgen alone and not to the test runner. Faking a full disk or a read-only directory would not let me choose where in the output the failure happens. I also ignore SIGXFSZ. Otherwise the kernel kills the child on the first write past the limit, and the test would see a signal death instead of a write error that rdsgen itself has to report.

The new parameter is a long that defaults to 0 in the header. A value of 0 or less means no limit, so existing callers behave as before. If setrlimit fails, the child exits with 127, the same code the redirect failures use. The limit also applies to the child's redirected stdout and stderr, so a small cap could cut off diagnostics. Tests should keep the cap above the expected stderr size. A test should run rdsgen with a cap smaller than its output and check for a normal non-zero exit with an error message, not a signal.